The strip tool's messages and bilingual headings go through Qt's translation lookup even though no translation catalogue is used. The Japanese/English choice is made in code via --lang. Route text straight through so there is no dead translation layer, and share one helper for picking Japanese or English.

Right now parseLanguage builds its usage error with QCoreApplication::translate under the "pulsavo-strip" context. The events command marks its usage text with QT_TRANSLATE_NOOP and has a translated() wrapper. Progress and gradebook each have their own near-identical helper, heading() and say(), which picks the Japanese or English string by catalogue::Language and then passes it to translate under a different context. So the language choice already lives in code, and translate only adds a lookup that seems to do nothing. It also spreads the same logic across files. I'll replace the error with QStringLiteral, keep the message text, and add one inLanguage() here that does QString::fromUtf8 on the chosen string.

The UTF-8 decode matters because the Japanese literals are multibyte. The other files need to call inLanguage, so it probably needs declaring in a shared header. I should check that nothing else still depends on QCoreApplication being included. A test should pin the exact --lang error text, and check that progress and gradebook headings come out intact in both languages.